The capture controller only reads the hot keys by polling every 50 ms. Even while a colour is frozen, a timer keeps waking the program just to check the keys. It should react to hot-key presses as they happen wherever the platform can send key events, so that nothing runs while frozen. Polling stays as the fallback for platforms that cannot send events.

Today begin() arms F2, F3, F4 and F6 and always starts hotKeyTimer_. pollKeys() then builds a HotKeyReadings from downOrPressedSincePrevious for each key and hands it to applyHotKeys(). That timer keeps firing in Frozen mode. The key source can now report whether it delivers events or needs polling. So begin() will reset the press tracker and branch on keys_.delivery(). With event delivery it registers a listener through keys_.listen that forwards each batch to a new applyKeyBatch(). Otherwise it starts the timer as before. applyKeyBatch() turns a batch of press and release changes into readings through presses_ (a HotKeyPresses) and feeds each one through the existing applyHotKeys(). That way arming, freezing and resuming stay in one place rather than being duplicated for events. I reset presses_ on begin so a stale held state from a previous session cannot leak in.

Edge cases: end() must clear the listener as well as stop the timers. applyKeyBatch() must ignore batches once mode_ is Stopped, even though the X11 side drops its queued call when end() clears the listener. The destructor also has to clear the listener so the key source never calls into a dead controller. In the header, the comments for the class, begin/end and pollKeys need updating to say keys may come as events. Tests should check three things: no timer runs in event mode, a batch with F3 pressed resumes a frozen capture, and a batch arriving after end() does nothing.